The page census counts every page by its first byte alone. Pages that the database has released, and that its page inventory marks free, still show under their old type. Those pages should count as free, across every file of a multi-file database and whatever the read block size, so the census matches the database's real layout.

Today run_census keeps a 256-entry array of counters. count_pages bumps one counter for each whole page in a filled piece, keyed by the page's first byte. That is why released pages are wrong: their type byte still says data or index even after the inventory frees them. Fixing it in count_pages would mean reading inventory pages, remembering their bits, and knowing each page's number across block edges and file edges. That is too much for a loose helper. So I am moving the counting into a PageTally that owns page_size, takes count() on each filled piece, is told next_file() when a file ends short, and gives back counts() for census_from. The header comment then has to say pages are counted by type, with the inventory's free pages counted as free.

The edge cases are reads that stop inside a file, the second file's pages keeping their global numbers, and a released page that comes after its inventory page. One test should use two files, small blocks and released pages in both files, and expect those pages under free. The database tests should compare against a reference that seeks to each page and also checks the inventory.